Where the renderer writes its WAV output goes wrong whenever the output name is not a plain new regular file. "-" creates a file called "-" instead of writing to standard output. A symbolic link gets replaced by a regular file. A FIFO or a device such as /dev/null is not written to; the code tries to put a file in its place. An existing file loses its permissions. A long output name can fail only because of the temporary suffix, and an interrupted run leaves a stray temporary file behind. Output should go where the name actually points, and the program should be able to tell when the output would destroy the input it is reading.

Today `open` appends a fixed ".tmp-XXXXXX" suffix to the output path and calls mkstemp on the result. It then fchmods the file to 0666 masked by the umask and writes the header. `commit` closes the descriptor and renames the temporary file onto `m_path`. That gives the all-or-nothing behaviour for a regular file, but it treats every path as one. Renaming onto a symlink replaces the link, not the file it names. Renaming onto /dev/null or a FIFO would put an ordinary file in its place. And "-" is just a file name. The suffix also makes the temporary name longer than the output's, so a name close to the length limit fails for no reason the user can see.

I want to resolve the real destination first and then decide between two modes. "-" means standard output. I fstat it so I still know what it is, and I never close it, since others may write there too. For anything else, I follow links myself with lstat and readlink. A relative link is resolved against the folder of the link. A readlink result that fills the whole buffer or comes back empty counts as ENAMETOOLONG. I stop at 40 hops with ELOOP, which is the kernel's own limit. A dangling link is fine: its final name is the file to create. I could use realpath instead, but it fails on a destination that does not exist yet, and it would also resolve links in the folder part, which I don't need.

Once I have the target, a directory is refused with EISDIR. Any existing target that is not a regular file (a FIFO, a device, a socket or similar) is opened O_WRONLY with O_NOCTTY and streamed into directly. That works because the sample count is passed to `open`, so the header's sizes are known up front. Everything else still goes through a temporary file, now created in the target's folder so the rename stays on one filesystem. The temporary name is a hidden, fixed-length one instead of a suffix on the output name, so any legal output name leaves room for it. I'll use mkostemp with O_CLOEXEC. If the target already exists, the new file gets its permission bits (mode & 07777), the way an editor keeps them; a new file gets the umask default. `commit` renames onto the resolved target, so links stay links, and it returns early when there is no temporary file.

Interruptions need care. The temporary file is created and registered with the interrupt cleanup under a signal hold, so no signal can arrive between creation and registration. `commit` renames and then forgets it under the same hold, and `discard` does the same with unlink. If registration fails, I report ENAMETOOLONG. I need to check that the cleanup module's limits really make that the only cause. `discard` must close only a descriptor it owns, and it now always resets `m_fd`.

I'll also record the device and inode of the existing target. Then `overwrites(path)` can tell whether an input file is the output under any name, hard link or symlink, and the caller can refuse before truncating its own source. The caller still needs to be wired to this. On the reading side, non-regular inputs should be refused so that a FIFO or device is never consumed by mistake. The header comments also need to describe streaming, and note that `setSampleCount` applies only to regular files.

Tests should cover these cases:
- "-" reaches stdout and leaves it open.
- A symlink, including a relative one in another folder, remains a link, and the file it names gets the data.
- A dangling link creates its target.
- A link loop fails.
- /dev/null and a FIFO receive the bytes and keep their type.
- A replaced file keeps its mode.
- A directory is refused.
- No temporary file remains after a failure or a commit.
- `overwrites` is true through a hard link and false for an unrelated file.